Remuxing to MP4 is set once for the whole program at start-up, so every recording task shares the same plan. Each task should carry its own remux choice, whether to make an MP4 and what happens to the source FLV, just as it carries its other options. That lets tasks with different settings run side by side, for example under a serve command recording several stored rooms.

Today the remuxing code keeps a file-scope `RemuxPlan plan`, filled once by `SetRemuxPlan` before any task starts. After that it is only read, and `QueueRemux` consults it to decide whether to queue anything. The tests show the cost of this. The split end-to-end test has to call `SetRemuxPlan({.toMp4 = true})` and then reset it by hand at the end, which leaks state between tests. It also means two tasks cannot differ.

I'll drop the global and the setter and pass the plan into `QueueRemux` as a parameter. The early return when `toMp4` is off stays as it is. I'm not keeping a per-task override on top of a global, because that would keep the start-up ordering rule alive for nothing. The `RemuxPlan` struct moves out of the header, probably into the task options header, which the header now includes. Callers must then pass the task's own plan, and the thread comment should drop the `SetRemuxPlan` rule. Tests should set `remux` through `TaskOptions`, and a split recording with `toMp4` should still produce the MP4.